Today an emitted event reaches a page as one bridge message per registered handler. Each message is built separately from a JSON tree that copies the payload, and even emits made on the loop thread wait a loop round before delivery. A page with many listeners for a busy event gets the payload serialized and carried many times over. The page should receive each event once, written once for every page it goes to, and its script should call that event's listeners itself. Emits on the loop should be delivered at once. Events must still arrive in the order they were emitted.

At present `AppCore::emit` runs the native listeners when there is no target and tells the backend the event was emitted. Under `windows_mutex_` it collects, for each matching window, every handler id in the `page_listeners` multimap for the event. Then it posts one task per handler, each carrying its own `Json` tree with `kind`, `handler`, `event` and `payload`. Every posted task checks `current_page(window) == page` before calling `send_to_page`, so a replaced page never gets an event meant for its predecessor. The result is that the cost grows with the number of handlers, and the payload is deep-copied once per handler before it is serialized again per send.

I want one message per page per event, with no handler id in it. The page script already knows which of its functions listen to which name, so it can dispatch locally. The backend gets a `send_event` that takes a shared, already-written string. The string is built once by `event_message` as text around the payload's own `dump`, so the payload never goes into a message tree. Every page that listens receives the same pointer, and a test can check that by comparing `page_events.front()` across two windows. Because the core no longer needs the ids at emit time, `page_listeners` only has to answer "does this page listen to this name". A `PageListeners` class keyed by event, holding a set of handler ids plus a count, fits that. It also keeps `kMaxPageListeners` enforced and registers each handler once. The split into `run_native_listeners` and `listening_pages` keeps `emit` readable.

The second change is latency. On the loop thread there is no reason to wait a round, so deliver at once. There is a catch: an event emitted earlier from another thread may still sit in the queue, and delivering the later one directly would overtake it. So I keep a `queued_events_` counter, raised when posting and lowered when the posted task runs. Direct delivery happens only on the loop with nothing queued. If `post` fails, I undo the increment and return the existing "event loop has ended" error. The page-replacement guard must survive in `deliver_event`, which probably still compares the current page against the page recorded in `listening_pages`.

The page script side needs to call listeners in registration order and each once, even when `once` is used. A listener that throws should be reported without stopping the others. A listener removed before the event, or by an earlier listener during dispatch, must not be called. A backend test covers that with a script that exercises throwing, `once`, early unlisten and unlisten from inside a listener.

In the app tests, the existing event test gains a second `ping` handler and an `other` listener on main. Main should then see exactly one message for `all`, the messages are compared whole (no handler field anymore), and the shared pointer is checked across main and splash. Unlisten then goes handler by handler: after removing 5, the page still hears the emit with payload 5; after removing 6, it hears nothing more. That gives two main events in total, the last with payload 5. In the test where the page goes before delivery, the emit has to happen off the loop thread, or it would be delivered before the page commit and the test would no longer exercise the race.

Finally, a new ordering test. An off-loop emit of 1, followed by an on-loop emit of 2, must arrive as 1 then 2 after the loop runs, because 2 is held back behind the queued 1. Once the queue is empty, an on-loop emit of 3 must show up in the inbox immediately, without running the loop.